Several source and test files no longer match what the project's formatter produces. Long calls are wrapped early although the wider line limit leaves room, and trailing comments sit one space after the code instead of two. The `Dispatcher` constructor's initializer list is packed onto shared lines, and short bodies are spread over several lines. Every run of the formatter therefore rewrites these files, and the noise ends up in unrelated reviews. The wanted outcome is that these files already come out of the formatter as they are, with no change in behaviour.

The dispatcher file, the record writer header, the writer tests, the frame writer and the sample-row helper are all wrapped to a narrower width than the formatter uses. Calls such as `notifier_.NotifyStatus`, `writers_.AddEvent` and `writers_.AddAccCH` break early even though one more of their arguments fits on the first line. The closing `} // namespace` comments use one space. The trailing comments on the `Message` fields are aligned into four separate columns. The `Dispatcher` constructor lists its member initializers several to a line. So whoever runs the formatter next gets a pile of whitespace edits mixed in with their real change.

The cause is plain drift. The code follows narrower wrapping habits than the formatter. Nothing is wrong in the logic. The fix is to bring the text in line with the formatter output so a format pass becomes a no-op.

I could go either way. One option is to narrow the formatter's settings to match the hand-wrapped code. The other is to let the formatter rewrite the files. The existing wrapping is not even consistent with itself, and some lines already run past where these calls were broken. Matching it would mean loosening the configuration in ways nobody chose. So I run the formatter over the affected files and keep its output as is, without hand-tuning it. That includes the less pretty results:
- the `EXPECT_EQ` in `EventOfAnOldAgeKeepsTheDateOfItsOwnMoment` breaks right after the opening parenthesis;
- the `raw.exec` string in `WorkerDirectoryReadsTheRealTable` does the same;
- the `notes(...)` call under `SampleRow::UpdChall` does the same;
- the `FrameWriter` constructor collapses onto a single line with an empty body;
- the `Dispatcher` initializer list goes to one member per line, because it no longer fits beside the signature.

Fighting these by hand would only bring the drift back.

The real risk in a whitespace-only pass is that something other than whitespace slips in. I check every rewrapped argument list against its old form. That means the long `AddEvent` calls in `status` and `chargeRecord`, the `AddAccCH` call, the test call with `UINT64_MAX`, `INT_MIN` and `INT_MAX`, and `EncodeFrame` in `SendFrame`. Their order and count must stay the same. This matters most where many adjacent int parameters share one type, because the compiler would not catch a swap. String literals that are split across lines must still join to the same SQL text and the same note text. The comment text on the `Message` fields, such as the `L > 23` bounds and the note that values above 65530 become -1, must stay word for word with only its column moving.

The header's `AddEvent`, `AddAccCH` and `dischargeAllUpdate` declarations get the same rewrap, so their parameter names and order must match the definitions exactly as before. Other files in the project probably have the same drift. It is worth running the formatter across the tree and deciding whether to sweep them in the same pass, rather than fixing only the files touched here.

No new test is needed, since behaviour does not change. The existing suite, including the `WritersDbTest` cases that check exact row contents, has to pass untouched, and the build must be clean. What really fixes the outcome in place is a format check: running the formatter on these files afterwards should report no differences. If the project has a CI step for that, it is the guard against this drift coming back.